The header comment on acceptM7000Folder still describes the chosen M7000 folder as 8-bit text capped at 255 bytes. The folder is now meant to be kept as a wide path, so the comment should give the limit in characters. It is wrong today and will mislead anyone reading or calling the function.

The comment says the folder path is used as 8-bit text of at most 255 bytes, and that a longer one is refused with a warning box and the folder left as it was. The searching code now takes a different line. In searchFolder, only each entry name is converted, with exactCp932. The name is then joined onto the wide folder with joinPath. A name that has no exact 8-bit form is skipped, and if it looks like an M7000 data file it is warned about with fileNameNotShiftJis. So the folder itself never becomes 8-bit, and the byte framing is stale. I am rewording the comment to say the folder is a wide path of at most 255 characters. The refusal, the warning box and the unchanged folder stay as before.

I still need to check that acceptM7000Folder really measures the length in characters, not in converted bytes. If it does not, the comment would be the thing that is wrong. A test should cover three cases. A folder with characters outside Shift_JIS should be accepted. A 255-character path should pass. A 256-character path should be refused with the folder unchanged.